When CWebWatchNB::CgiRequest reads a camera's CGI reply, the reply is cut off at its first NUL byte. A log after a power cut or a name on a card can hold one. Everything after it, such as later values and log lines, is silently lost. The caller should receive the whole reply the camera sent.

Right now CgiRequest calls vxnet_get_cgi_command and then assigns the char* output to strReply. That builds the CString up to the first NUL, so any bytes after an embedded NUL vanish. vxnet_get_cgi_command only returns a NUL-terminated buffer and gives no size, so at this call site I cannot tell where the reply really ends. Scanning past the NUL myself would be a guess. What I need is the length from the library. I will call vxnet_get_cgi_reply, which also fills a size_t length, and build the reply with CString(output, length).

On failure, output is null and length is 0, so the existing guard on rc and output still holds. vxnet_free_cgi_output stays the same. The cast of length to int is probably fine for CGI-sized replies. The other caller with the same pattern already has the same fix. A test should send a body with a NUL inside it and check that the whole body arrives, with the matching length.